The sound job always writes a WAV file named after the window's default "sound.wav". Users want to pick the sound file's format (WAV bit depths or FLAC) and sample rate in Sound Parameters. The output name should carry the right extension for the chosen format, so a FLAC job does not end up in a file called .wav.

Right now completeOutputPath settles the window's output as either "/sound.wav" or "/movie.avi", and a name from the save dialog is kept as the user gave it. startJob hands output.outputPath straight to the job. Once a FLAC format can be chosen, that default "sound.wav" would carry the wrong ending. I don't want to rewrite output.outputPath itself when the format changes, because completeOutputPath swaps between the two default names by recognising them. So I'll declare a pure helper here, soundOutputNamed(path, format), and have the window compute the job's path from it at the moment of use. The stored choice stays "sound.wav".

The helper changes only names that end in ".wav" or ".flac", compared case-insensitively, and only when that ending does not fit the format. Any other name, including a path shorter than the ending, is returned unchanged. The same computed path should also feed the output-is-input check in OnBnClickedOk. The save dialog's filter and default suffix need to follow the format too, and JobSettings needs the format and rate. A test should pick FLAC 24-bit at 48000 Hz, run the job, and check three things: "sound.flac" is written at that rate and format, and output.outputPath still reads "sound.wav".